The store's data layer can only record purchases. The returns window shares the purchase window's product search and basket, but it has no way to save a return or exchange that takes points back off a member. There is also no way to redeem points for a gift or cash. Returns should be saved with negative points, quantities and amounts and with the operator's note. Redemptions should respect what the card category allows and must never overdraw a balance that another window lowered in the meantime.

Today savePurchase adds the typed points to 会员卡信息 and writes one 流水记录 row under the next journal number, with the reason fixed to "购物消费". It also writes one 消费记录 row per line, all inside a TransactionGuard, and throws DbError when no member holds the card. Nothing can subtract points or write negative rows, so returns and redemption have no way to be stored.

I don't want a separate return path. I'm extending Purchase with a `returned` flag, a `reason` that defaults to "购物消费", and a `note`. When `returned` is set, savePurchase deducts the points and stores the journal points, quantities and amounts negated. For that I add a `negated` helper that leaves zero and null values unsigned, so the journal never shows "-0". Purchases keep a null note, and returns write the note as typed.

Redemption is different enough to get its own struct and saveRedemption. The balance check has to happen inside the transaction, not against the points the window displayed earlier. Otherwise two windows could both spend the same balance. When the points exceed the stored balance, the function returns std::optional without a value and saves nothing. Otherwise it returns the journal number it used. redemptionRights reads the 允许兑换礼品 and 允许返现金 columns of 卡类别, and grants nothing when the category no longer exists.

The windows still need wiring, and the caller has to default cash to "0". A test should check four things. A return leaves the member's balance lower by the points, and its journal and consumption rows are negative. A redemption of more than the stored balance writes no row and leaves the balance unchanged. An unknown card rolls everything back. A deleted category yields neither right.